The project has two separate strict UTF-8 checks. One is a plain validity test in the encoding code. The other is a richer check that the Japanese-conversion code keeps for itself. The streaming file loader also repeats its own encoding decision. Keeping these in step is fragile. I want one strict UTF-8 check and one detection rule that every caller shares.

Today Encoding.h declares IsValidUtf8, which only answers yes or no. Separately, the Japanese-conversion header owns Utf8Check, CheckUtf8 and the streaming Utf8Checker, and the scanning helpers behind them, SkipAscii, Utf8Length and ScanUtf8, live in that source file. EditorTextLoader::Detect then restates DetectEncoding's rule by hand. The rule is: invalid gives Cp932, a BOM gives Utf8 with bom, multibyte gives Utf8, and anything else gives forAscii. I will move Utf8Check, CheckUtf8, Utf8Checker and SkipAscii into Encoding.h. IsValidUtf8 goes away in favour of CheckUtf8(...).valid. The Japanese header will include Encoding.h so its users still compile. I will also add a DetectEncoding overload that takes a Utf8Check, so the loader delegates instead of duplicating the rule. I chose this over keeping IsValidUtf8 as a wrapper because two names for one check is the drift I am removing.

Callers need updating: OnSetEncoding in the view, and the tests. Other uses of IsValidUtf8 still need a search. The existing tests should keep pinning the strict cases. A surrogate lead, ED A0 80, must be rejected. The U+10FFFF maximum, F4 8F BF BF, must be accepted after a long ASCII run, which exercises the eight-byte skip.